Settings pages with wrapped text, such as captions and live previews, get cut off. A page is sized to the height its rows want at their widest, not at the width the page actually gets. Text should wrap to the page's real width, and the page should grow tall enough to show every line.

Right now SettingsView::build adds each page (panels_, layout_, advanced_) straight into the vertical column with Qt::AlignLeft | Qt::AlignTop. An aligned item in a QVBoxLayout is asked for its height at the column's width. Each page is also capped by setMaximumWidth, so when the column is wider than that cap, the height is worked out for a width the page never gets. The wrapped captions, which now carry height-for-width size policies, then lose lines. Changing the alignment on the column alone won't help. Instead I put each page in its own QHBoxLayout followed by a stretch. A horizontal row hands the page min(available, maximum) and asks its height at that width. The page still sits at the leading edge.

I add the row to the column before adding the page to it. Adding a widget to a layout that has no parent yet can reparent it, and the page must stay a child of content_. The final column stretch stays in place. A test should put a page in a window wider than the page's maximum and check that its height matches heightForWidth at the capped width, so that no caption gets cut.